The class-rename dialog checks the entry rules itself, writes through the class DAO directly, and shows its own fixed success text. This duplicates logic that the command-line tool also needs. Renaming a class should go through the same shared model operation as the CLI, so that checks, refusals and messages match on both sides.

Today TUpdateClassForm::Accept calls CheckUpdateClass and shows the verdict message if the verdict is refused. Otherwise it calls TClassDAO().UpdateClass, updates the owner's selected class text, and shows a hard-coded "类名称更新成功" before accepting. The GUI owns the check-then-write sequence, so the CLI would have to copy it. The add-class form, the main form's project actions and the member forms are moving to a shared TModelCommands layer that returns a TCommandResult. This form should follow them rather than keep its own EntryRules include.

I replace the verdict and DAO pair with TModelCommands::ChangeClass. On failure I show result.message and return. On success I still set the selected class text and then show result.message instead of the fixed string. The success wording then lives in one place, and the command probably needs to carry the old text over. Unlike RenameProject, I do not reload on a Stale refusal here. That may need a look later. A test should check that a rule refusal writes nothing and keeps the dialog open, and that success updates the class and reports the command's message.